When a station stops answering, a reading shows nothing at all, even though earlier answers already brought real values. When a reading does show values, there is no way to tell one the controller sent from one the driver held since startup. Users want each value labelled: fresh, the last one an answer brought (marked as stale), or never brought. Scripts need the same distinction in JSON, with null where no answer has ever brought a value.

Today TakeReading returns early when the poll's Outcome is not Ok, so Items and Values stay empty and ReadingLines prints only the header. When the poll succeeds, ShowValue and JsonValue take only the Value. So a cell cannot say whether an answer brought it. I want a three-way state per item: never brought, fresh, or stale. I will declare it in this header next to Value, and add ShowValue and JsonValue overloads that take it. Never becomes "-" in a cell and null in JSON. Stale gets kStaleMark appended, so the table and the compact lines share one rule.

Reading gets a Brought vector alongside Values. The poller probably needs Remember and Recall so the last answered value survives a failed poll. Green highlighting must apply only to fresh values. ReadingLines should skip the table when nothing was ever brought, and add a note explaining the mark when any value is stale. Tests should cover three cases: never answered, which gives "-" and null; a successful poll, which gives the plain value; and a success followed by a failure, which gives the old value marked stale and not green.